The delegate tests for Work compute their expected default log path by calling into the logging library's own header, so they break whenever that internal naming helper moves or changes. They should only check what a caller can observe: without a component, or when the component names an empty file, the log file is the library's default Quorent file in some directory.

Today WithoutAComponentTheLibraryDoesEveryJob and LogFileNamesComeFromTheComponentWhenItNamesOne include logging/log_options.h and compare work.LogFileName() against logging::BuildLogFileName(Variant()). That ties the tests to a helper that is not part of Work's surface, and it is circular: it checks the code against itself rather than against a fixed expectation. If the helper is reworked or hidden, these tests fail to build even though behaviour is unchanged. I want to stop depending on that header so the logging side can change freely.

I could hardcode a full path, but the directory probably depends on the environment, so I check for the substring "/Quorent" instead. This is a little stricter than the old bare "Quorent" check because it requires the name to start right after a path separator. It matches the by-date case, which already checks for the "/Quorent2024_03_07.log" suffix. The tests should pin down that the default name applies both with no component and when the component returns an empty string, and that a component-supplied name still wins otherwise. Once this is done, I will drop the include.